A template can currently load with a text longer than 65535 bytes, or with more than 65535 lines in one text. The writer cannot store such texts again, so every build of that template fails, and the error appears far from its cause. Such templates should be refused at load time with a clear format error that says which limit was exceeded. Texts at or below the limits must load as they do now.

TemplateReader has three readers that can go past what the format can store. ZeroTerminatedString collects GBK bytes until a zero with no upper bound. ZeroTerminatedLines also reads to a zero, splitting on kLineSeparator, and bounds neither line length nor line count. LineList reads each line with a U16 length, so a single line is already bounded, but it keeps appending lines until the continuation byte is 0, so the count is unbounded. A build starts by writing a snapshot of the template, so a text the writer rejects breaks every build. The template loads fine, yet it can never be built.

I want to reject these texts while reading, not truncate them. Truncating would quietly lose user text. Leaving the failure to the writer is exactly the current behaviour. I check as each byte or line is appended, not once the read is done, so a huge text fails early and does not grow a large buffer first. Each check runs after the push and uses strictly-greater-than, so 65535 bytes or lines is still accepted and 65536 is refused. The length check counts raw GBK bytes before conversion, which is what the writer stores. That is probably right, but I should confirm the writer measures the same thing. In ZeroTerminatedLines the final unterminated line is added after the loop, so the count needs one more check there. Both failures throw io::FormatError, each with its own message.

Tests should load a text of exactly 65535 bytes and one of 65535 lines and expect success. They should expect FormatError at 65536 for each of the three readers, including a last line without a trailing separator that pushes the count over the limit.